When a user types a file name without an extension in the export dialog, for example the default "Arhive", the spreadsheet is written under exactly that name. The content is a modern workbook, but the file has no extension, so the desktop does not recognise it and it will not open by double-click. Such names should get the modern workbook extension added. Names that already carry an extension, whatever it is, should be kept as typed. A leading dot marks a hidden file and should not count as an extension, and neither should dots in folder names.

Today `exportToSpreadsheet` takes the chosen name as it is. It rejects an empty name, decides the format with `IsXlsName` (a case-insensitive ".xls" ending), checks that the table fits, and writes to that exact path. The existing test already shows that "Arhive" and "a.xls.bak" come out as zip workbooks. So the format choice is right. Only the file name is wrong: nothing is ever added to a bare name.

I want the rule in one place, inside the export itself, rather than in the save dialog. That way every caller gets the same file, and `IsXlsName` and `CheckFits` look at the final name. I'll expose the mapping as `WorkbookFileName` so tests can check it directly. The export keeps the user's text as `chosenName` and works on the mapped `fileName` from there on.

To decide whether a name has an extension, I look only at the last path component, taken from `QFileInfo::fileName`. A plain search for a dot over the whole path would be fooled by "dotted.dir/plain". Within that component, a dot counts only when it sits past position 0, so ".hidden" becomes ".hidden.xlsx". I check this by hand rather than relying on how Qt's suffix helpers treat a leading dot. Any other dot means the user meant an extension, so "survey.2024" and "a.xls.bak" are left alone. If the last component is empty, as with a trailing slash, I return the name unchanged so it fails the same way it does now.

This breaks one existing check. `UnwritablePlaceFails` passes the temporary directory path itself as a target. That path may have no dot, and then it would now map to a writable sibling ending in ".xlsx". To keep a genuinely unwritable target, I create a folder named "taken.xlsx" and export onto it instead.

The main test needs to pin down several things for each case: the expected written name from `WorkbookFileName`; the signature at the start of the file that actually appears, compound for .xls in any case and zip otherwise; and, when the name changes, that no file exists under the bare name. The cases are a bare name, a hidden name, a dotted folder with a plain file, and a numeric extension. I'll also read the "Arhive.xlsx" result back as a whole workbook holding the table. Since a failed export's path now differs from what the user typed when that name has no extension, I should check how the save dialog proposes the name again after a failure.